When paired partitions are merged at the end, every partition file is read again from start to finish, even when only a few of its records are reported. The marks saying which records to keep are appended to each file and applied only while merging. For large inputs with few reported rows, this final pass costs far more reading than the output needs, and it keeps every whole partition file on disk until the end. Merging should read only the reported records, with the same rows in the same position order, and still stay within the memory budget.

Today `pairOrSplit` builds a bit mask in `marks` for a partition that fits in a thread's table, one bit per record. If `part.rows > 0`, it records the file's current size in `marksAt` and appends the raw mask bytes to the partition file. `finish` then opens a `MarkedReader` on every paired partition with a `mergeBuffer` share. That reader has to pass over every record and consult the trailing marks to skip the unreported ones. The merge heap is keyed on position, and the reader supplies `position()` and `text()`. So the cost of the merge grows with the total size of all partitions, not with the number of reported rows.

That cost is wasted, because at the moment the marks are known the thread already has the partition at hand and could pick out the reported records then. So I will have pairing finish by streaming the partition once more through a `RecordReader`, using the `readBuffer` it already has. Each record whose bit is set goes to a fresh partition file in the same record format, through the buffered writer that the scatter code now shares. The result replaces `part`. Its `level` and `hash` carry over, and `rows` is set to the number of records written, because every record in it is reported. Replacing `part` also drops the old file handle, which probably deletes the large original earlier than before. The `marksAt` field has no remaining use, and the partition comment now says a paired partition is just its reported records.

I could instead keep the marks and teach the merge reader to seek past runs of unmarked records. But the varint record format cannot be skipped without decoding each length, so a seek would still read nearly everything. Writing the reported copy costs one extra sequential pass while the file is still warm, and the merge becomes a plain `RecordReader` with no special reader. The copy loop can also stop as soon as the writer holds `part.rows` records, so trailing unmarked records are not even decoded.

The memory budget needs care. During this step a thread holds a read buffer and a write buffer at the same time, so `threadShare()` must be halved for both to fit in what one thread was given. The writer gets `bufferFor(threadShare(), 1)`. Whatever else sizes buffers from `threadShare`, such as the reader in `pairOrSplit` and any re-split path, will shrink too, which is acceptable but worth checking.

In the merge, `RecordReader::next` fills an output position and text rather than exposing accessors. So I keep a small `Head` per reader holding the current position and text view, push `heads[r].position`, and append `heads[r].text` when that reader wins. This assumes the view stays valid until that reader's next call, which I should confirm in `RecordReader`. A partition whose `rows` is zero skips the copy and keeps its original records. I still need to check how `pairAll` or the merge treats such partitions, so that none of their records reach the sink. The writer makes no file when nothing is written, so I also need to check that the reader copes with a partition without a file.

Tests should confirm that the sink receives exactly the same rows in the same position order as before. They should cover a partition where every record is marked, one where only the last record is marked (so the early stop does not cut it off), and one where a single record is marked. They should also mix partitions produced at different split levels, and confirm that zero-row partitions add nothing to the output. A check that peak buffer use stays within the budget with many threads would pin down the halving.